Exported files can contain sensitive database contents, such as a column of passwords. Today they end up with whatever permissions the process umask allows, so with a common umask like 022 other users can read them. An existing file that is overwritten may also keep its old, looser mode. Every export file, whether new or an older one being emptied, should be readable and writable only by its owner.

CExportFile::Open creates the target, or empties an older file at that path. The resulting mode probably comes from the default creation mode filtered by the umask. When an existing file is truncated, its old mode stays as it was, so a file at 0644 remains 0644. Fixing the umask alone would not cover the second case. What I need is for Open to produce an explicit owner-only mode of 0600 on a new file and to tighten an existing one as well. The exact mechanism inside Open still needs a look, but it has to hold regardless of the caller's umask.

The test pins this down under a permissive umask of 022, set by a scoped helper so it is restored afterwards. It covers both paths with a SCOPED_TRACE. In the first, a fresh "new.csv" is created. In the second, "old.csv" is written beforehand and chmod'ed to 0644. Each case then opens the file, appends a line and closes it, and stat must report `st_mode & 0777 == 0600`. The same ScopedUmask helper is used by the compression and child-process tests, which check 0600 on their own outputs, so it probably belongs in the shared test support folder.